Several source files, including this font helper, have lines longer than the project's column limit and spacing that does not match the formatter's output. Reformatting them to the configured style lets the formatter check pass and keeps diffs clean, without changing any behaviour.

In CjkFontFamily, the range-for over the four preferred Simplified Chinese families ("Noto Sans CJK SC", "Noto Sans SC", "WenQuanYi Micro Hei", "AR PL UMing CN") puts its braced initializer list on the same line as the loop header. That makes the line too long, and it is aligned in a way the formatter would not produce. Other files have the same problem: single-line case labels, one-line function bodies, and long constructor or call argument lists. So the cause is style drift, not a logic fault. I am making this a whitespace-only reflow that matches what the formatter emits. I am not restructuring the code, for example by pulling the list into a named array.

The logic stays exactly the same. The static lambda still picks the first preferred family found in the Simplified Chinese list, then falls back to the first Chinese family, then to the application font. No new test is needed. The existing tests, such as the main window and tip dialog checks, should still pass unchanged. The useful check is that running the formatter again over the touched files produces no further changes.